The LTC output and the follow inputs (MIDI in, LTC in) each have their own copy of the device upkeep. That copy switches the device on and off, names it, opens it on the worker's thread, retries on a timer while it cannot be opened, reopens when a different device is chosen, and keeps a status line for the GUI. The copies have already drifted apart, and any fix has to be made twice.

I want one shared implementation of that open/retry/status lifecycle. The operator should see the same behaviour and the same status messages as now. LTC output should still flag a stream that stops playing on its own.

Today LtcOutput and FollowInputWorker are both plain QObjects, and each carries its own copy of the same state machine. Both copies hold m_enabled, m_device, m_deviceChanged, m_open, m_lastResult and m_status under a mutex. Both run a QTimer that slotStart creates and that calls the check slot every RetryMs. Both have setEnabled and selectDevice (selectOutputDevice in LtcOutput) methods that queue a check through QMetaObject::invokeMethod. In both, the check closes everything and clears the status when disabled, leaves a running device alone, and otherwise closes and reopens it. A failure status is written only when the result differs from the last one or when a previously open device failed, which keeps the retry from spamming the same message.

The copies differ in a few places. LtcOutput also tracks m_stalled: if the stream is open but m_service->isRunning() is false, it reopens, reports "stopped playing, reopened", and isFailing() returns true until the stream is seen playing again. LtcOutput starts enabled, while FollowInputWorker starts disabled. FollowInputWorker already has the open/close/running split as virtual hooks, openDevice, closeDevice and deviceRunning, so that is the natural shape for a common base.

I'll pull the lifecycle into a DeviceWorker base. It takes the retry interval and the initial enabled state, so LtcOutput passes (RetryMs, true) and FollowInputWorker passes (RetryMs, false). The base owns the mutex, device name, flags, timer, the status signal, setEnabled, selectDevice, statusText, isOpen, isFailing and the check slot. Subclasses supply openDevice, closeDevice and deviceRunning, plus two text hooks: openText(bool reopened) for the success line and failureText(result, device) for the failure line.

Passing a "reopened" flag lets LtcOutput keep its stopped-playing message. The inputs can ignore that flag and keep returning "kind: description", which also gives inputs stall detection for free through deviceRunning. I'd rather do this than keep a stall override only in LtcOutput, because then the two workers would keep diverging. selectOutputDevice stays as an inline forward to selectDevice, so callers don't change. LtcOutput's level, shift and user bits stay under the base's m_lock, with a note saying so.

Some things need care. LtcOutput's openDevice must still clear the player and reset m_running before calling m_service->open with the given name, and must create the encoder only when the result is Ok. The destructor still calls closeLocked under m_lock, so that has to stay reachable from the subclass. The failure path must keep suppressing repeated identical messages while still reporting after an open device drops. Whatever other code connected to LtcOutput::slotCheckOutput or FollowInputWorker::slotCheck, or relied on their signalStatusChanged, probably needs a look now that those slots and signals live on the base. The build files also need the new source.

The tests should pin down the following. A disabled worker opens nothing and has an empty status. LtcOutput is enabled by default and the inputs are not. An unavailable device is retried with a single status message until the result changes. Selecting a new device forces a reopen even while the current one is running. An LTC stream that stops running is reopened, shown as "stopped playing, reopened", and reported failing until deviceRunning is true again.